Row numbers in the process monitor are currently 1-based, and 0 means "no row". The Qt model, the accessible table and the per-platform tests, however, all count rows from zero. Every caller therefore has to remember to subtract one, and mixing the two up gives off-by-one bugs. Rows should be zero-based throughout, with a clearly named "no row" value that callers compare against instead of a bare 0.

Today RowOf returns 0 when a pid has no row and 1..Count otherwise. The Qt window test has to call cellAt(RowOf(106) - 1, 0) to reach the accessible cell. OnItemClick(0) means "clear the selection", and after a sweep the test checks that RowOf(pid) equals 0. That literal 0 means "absent" in one place and is off by one against Qt's own indexing in another. Other tests show the same friction: Model().index(row - 1, 6), loops running from 1 to Count(), and expected cell writes on row 2 for what is really the second row. The underlying cause is that the rows store keeps a 1-based convention, probably copied from a list-view API, and this has spread into every consumer.

I'm changing the convention at its source so that rows are zero-based and absence is a named constant, kNoRow, rather than 0. A simple "- 1" at the window boundary isn't enough, because each new caller would have to remember it. In this window test that means indexing cellAt directly with RowOf, clearing the selection with OnItemClick(kNoRow), and asserting RowOf(pid) == kNoRow once a process has been swept. kNoRow must not be 0, since 0 is now a real row. The other suites need the same shift, for example Selected() returning 1 for the second row. The tests should pin down that the first row is index 0, that removed pids report kNoRow, and that clicking kNoRow leaves no selection and no current index.